When a broker clicks a row in the order entry screen's list and that order's tonnage, vehicle type or loading/unloading method does not match any option in its group, the screen keeps whatever the previously opened order had selected. The fields then show a choice that belongs to another order, and saving could write it onto this one. Those groups should end up with nothing selected instead. Separately, the order entry test setup (databases, clock, signed-in user, list helpers) is written inline in one test file, so other screen tests cannot reuse it and would have to copy it.

Today the test for clicking a list row opens an order whose values fit the option groups, then clicks "L2", whose values fall outside them. It asserts that 톤수배열 still has option 4 and 차종배열 still has option 1 set. That assertion records the bug: loading L2 only sets a group when a value matches, so an unmatched value leaves the earlier order's choice checked. The comment above it says so plainly: "Values outside the groups leave them".

The cause is in the screen's load-into-fields path. It probably loops over the group's options and checks the one that matches, never unchecking the others first. The fix belongs there, and it has to clear the group explicitly before or instead of matching. With exclusive radio-style groups you often cannot simply uncheck the checked button, so the control may need a way to reach a "no selection" state. I will confirm how the group control handles that. I will pin the behaviour through its Selected() accessor, expecting -1 for 톤수배열, 차종배열 and 상하차배열 after clicking L2. I add 상하차배열 because the same leftover problem applies to it, and the old test never checked it at all.

The other groups behave differently and should stay as they are. 적재구분 and 결제구분 still land on option 0 for L2, and the time combo 상차시각 still reads "00" when only a date is stored. The test keeps those expectations, so a fix that clears too broadly would show up there. The comment gets rewritten to say that unmatched values clear the groups, and why: the previous order's choice must not carry over.

Second, the fixture. OrderEntry currently defines everything inline. SetUp skips when PostgreSQL is unavailable, creates and catalogs the central and company databases, and points gSettingsPath into a temporary home. It also fixes the clock at kNow (2026-03-15 14:07:30) and fills in the signed-in broker and company globals. TearDown unloads forms, flushes deferred deletes and resets all of that. The Order, Open, RowOf, Cell and Listed helpers sit alongside. Other tests of this screen need the same environment. I move it into a shared OrderEntryFixture header under an entry_testing namespace, keep OrderEntry as an empty subclass so the TEST_P names and instantiation stay the same, and bring kNow in with a using declaration, since tests here compare against it.

I prefer that over copying the setup into each new file, and over a generic base in the support library. The fixture is specific to frm화물정보입력 and its `screen` member, and other test areas seem to be moving the same way, each with a fixture header local to its area. I intend the move to be behaviour-preserving: same globals set, same teardown order. Any test that quietly depended on a slightly different setup would then fail for a real reason, not because of drift.

The existing tests in this file should pass unchanged apart from the L2 expectations. The new assertions must fail against the current screen, since the current code would leave 4 and 1 selected, and pass only once loading an unmatched order clears all three groups.